The tests still pin down a set of global convenience names, such as the exemption and bracket-limit shortcuts and the life-table year. Those names read process-wide fiscal state, and that state is being replaced by per-calculation contexts. The tests that only confirm these globals mirror FiscalParameters() or the indexed amounts should go, so the suite stops depending on global year state it no longer needs.

Two tests in this file check nothing but aliases. FiguresOfTheYearAndTheIndexing compares VrijstellingKind and LevenstafelJaar with FiscalParameters() and CurrentFiscalYear(). It also checks that VrijstellingEchtgenoot refers to the same object as Mvars.GeindexeerdeBedragen[giPartnerOvl1]. ToolNames wraps ScopedFiscalYear(2022) around five similar equalities. Both assume a single global fiscal year. Elsewhere the fiscal state now lives in a context (context.fiscal), CaseCalc exposes it through Parameters() and ParametersYear(), and ScopedFiscalYear's own test is dropped. Keeping these two tests would mean reviving the global accessors only to compare them with themselves, which tests nothing real.

My plan is to delete both tests outright rather than port them to the context API. A ported version would just check that Parameters().childExemption equals itself. The tests that look at behaviour stay as they are: the case-file offset checks and the present-estate check under CaseTest. The year loading and mapping tests already run against calc.Parameters() and calc.ParametersYear() through CalcTest. I still need to check whether the Vrijstelling* and LevenstafelJaar helpers have any other users before removing them.